On the content settings page, a screen reader gives no useful name for several controls. The file-name field, the start-line preview field and the start-line scroll bar are announced without saying what they hold. The "..." browse button is announced only by its literal dots. Users who rely on assistive tools cannot tell what these controls are for. Each of them should be announced by the caption or option that describes it, and the browse button should say that it picks a file. The visible layout and behaviour should not change.

Today buildControls places the file-name field, the preview field and the start-line ValueBar by geometry only. Nothing links them to the visible text next to them. The caption "スタート時の表示内容" is placed with form.label and its return value is thrown away. The file-name field sits beside the m_fileSource option, which is its only describing text. Accessibility tools probably cannot work out these visual pairings, so the controls come out unnamed. The browse button's visible text is "...", so that is all a screen reader can say for it.

I'm using the shared nameAfter helper from shared/ui/accessiblename.h, which the other dialogs are taking up in the same way. It names a control after the widget that labels it. This is better than hard-coding the name strings again, because the name then follows the caption's text. To do this I keep the QLabel pointer that form.label returns, which is why QLabel gets included. The one caption names both the preview field and the start-line bar, since it describes both. The file-name field takes its name from m_fileSource. For the browse button there is no caption to borrow, so I set "ファイルを選ぶ" directly.

I expect no visible change: positions, sizes and the disabled state of m_fileName stay as they are. I still need to check that nameAfter copies the text at call time and does not track later edits. That only matters if those captions are ever changed at runtime, which they probably are not. A test should build the page and check the accessible names: both preview controls match the label text, the file field matches the source option's text, and the browse button reads "ファイルを選ぶ".